The map's mouse-over hover description skips North Atlantic track points, Pacific track points and weather reports, even when those layers are shown. Users hovering over a drawn track waypoint or a weather station get no information. Hover should describe these items whenever their layer is visible, in the same fixed order as the other kinds.

Today Describe runs a fixed sequence of Step calls. Each one but airspaces and parking is gated on its menu or layer flag: airports, IVAO stations and sectors, intersections, fixes, user waypoints, then airspaces and parking. The comment says online stations, oceanic track points, weather stations and traffic have no tables yet. The online ones are now searched, and the other half of this work gives the track and weather tables their describers: DescribeNatTrackPoints, DescribePacotTrackPoints and DescribeWeather. So I only need to wire them in and correct the comment, since AI traffic is the one kind still unsearched.

I gate each step on the flag that shows its layer, NatTracksShown, PacotTracksShown and WeatherShown, the same way the other kinds are gated. That way hidden layers cost nothing and never match. I put them after user waypoints and before airspaces, so point-like objects are listed ahead of the area matches. The layer switch turns one track layer off when the other comes on, but I still keep the NAT and PACOT flags separate. A weather report without data ends its kind inside DescribeWeather, so the caller does nothing special for it. A test should hover over a point on a shown layer and check that it is described. It should also check that nothing is described when the layer is hidden, and that the order puts these kinds before airspaces.